Recipient import has no test showing that it reads state names and codes correctly when the desktop language is Turkish. Under Turkish case rules, "I" pairs with a dotless small letter and "i" with a dotted capital. Entries such as "il", "ILLINOIS", "mi" or "MISSISSIPPI" could then miss the state list and be rejected or stored as no state. The database upgrade already checks this; the importer does not. Both the recipient's State column and the Box 16A state column should resolve every such spelling to its state list entry under a Turkish locale, with no import errors.

The upgrade test StoredStatesReachTheStateListUnderATurkishLocale already builds this case table: ten spellings, each with an "I" or an "i", paired with the state list entry each should become. Right now the table is a local struct inside that test. The TurkishLocale helper lives in a header that both suites can reach. So rather than copy the table into the import test, I'll move it into that header as a shared list. Its first field is called "stored", but "written" fits both uses better, so I'll rename it. The upgrade test then reads the shared list and changes only the field name it uses.

For the import test I'll build a CSV with one row per case. The row puts the spelling in both "State" and "Box 16A - Top: State", so both state paths in the importer are exercised. TINs are made from 10 + i, which keeps them distinct for ten rows. After answering the file dialog and the OK/Yes prompt, the test should pin down four things. The import returns kImportCompletedCode. No "importErrors" message appears. getRecipients and getAddRecipients each return one row per case. Each row's getState and getTopState_M equal the listed form. I'm assuming both calls return rows in import order; that still needs a look. SCOPED_TRACE on the written spelling will make any failure readable.

The key edge case is the locale itself. If tr_TR isn't installed, the test would quietly run under the C locale and pass for the wrong reason. So I'll ASSERT that TurkishLocale is in effect, with a message pointing to scripts/setup. The mixed entry "Iowa-ia" covers input in the list's own name-code form with a lower-case code. If the importer matches states with the C library's per-character case functions, this test should fail until that matching is made locale-independent. The test holds the behaviour either way.